The Watcher checks a single, fixed add-in survival mutex name. When add-ins on different session buses share a runtime directory, a Watcher can stay alive as long as some other bus's add-in lives. That keeps it running after its own add-in is gone. Each Watcher should end when the add-in on its own bus dies, and ignore add-ins on other buses.

Today the add-in takes its survival mutex under one constant name. The Watcher's survival timer asks whether that same fixed name exists. Two add-ins on separate buses that share a runtime directory therefore hold the same name, and either one keeps both Watchers alive. The fix is to name the mutex per bus. Both sides already share the bus, so its id is the one key they can agree on without any new handshake. In the Watcher's main I set the global that the survival check reads from the session bus's id, using the shared naming helper. That global stays at the bare prefix until main sets it. An empty bus id also falls back to the bare prefix, so in that case behaviour is probably unchanged.

The add-in's driver has to build the name the same way from its own bus. The unit tests, which reset the globals between runs, should read the global rather than the old constant. An integration test should start a second holder under another bus's name and check two things. The Watcher must keep running while its own add-in holds the mutex. Once its own add-in is killed, it must exit within the timeout even though the other add-in is still alive.